The options screen lets players pick a MIDI output device, but there is no way to choose which MIDI keyboard the game listens to. Anyone with more than one input connected, or who wants to pin play to a single keyboard, has no setting for it. Add a row to the options screen that lists the available MIDI inputs by name, including a choice that covers all hardware keyboards. The choice should persist in the config file like the other settings and be restored when the screen reopens. All rows must still fit on screen.

Today OptionScene::Init reads each setting from the config ("devid", "speed", "AutoPlay" and so on), fills the selector texts and sets each row's selection. Save writes them back. The output device row is built from GetDevName, but nothing on this screen touches MIDI input. Layout also hard-codes the vertical spacing as h / 11, which only matches the current eleven rows. A twelfth row would then sit lower on the screen than the spacing allows for.

I'll add a kMidiIn row directly after kDevice in the header enum, so the two MIDI settings sit together. kSpeed, kLanguage and kSaveCancel each move down by one, and kRowCount becomes 12. The header comment that counts the rows needs updating to match. The row's entries come from MidiKeyboard::DeviceNames(), each formatted as "MIDI In: %s". The name goes through Tr, because the first entry is probably a generic "all keyboards" label that needs translating, much as the built-in synth name is translated. The selection is stored under a new "mididev" key with a default of 0. Rather than just changing 11 to 12 in Layout, I'll divide by kRowCount + 1 so the spacing follows the row count. Rows 0 and 1 still share the first line, because the row <= kFullSize branch keeps them together.

One edge case is a saved index that points past the current list, for example when a keyboard has been unplugged since the last save. I still need to check whether StringSelector::SetSelect clamps such a value or needs guarding. The renumbering also needs a check: anything that indexes rows or texts by number rather than by the enum names would now point at the wrong row. The message catalogs need the new format string. Whatever opens the keyboard at play time has to read "mididev", and that should be confirmed separately.

Tests should pin down that Save writes "mididev" as the selected index and Init restores it. They should also check that speed and language still round-trip to their own keys after the renumbering. Finally, they should confirm that with twelve rows the save/cancel row lies inside the window height.